A download whose file, folder or sharer name contains a right-to-left override (U+202E) shows up misleadingly in the Transfers window. A file named "evil album 3pm.exe" can read as "exe.mp3 mubla live", and the reversal can spill into the text around it. Every name that comes from a peer should be shown isolated from its surroundings, in the transfer rows, the completed-downloads list, the alert button and the refusal reason. The file must still be requested and saved under its exact bytes. The downloads test should cover this alongside its existing markup-and-"&" case.

The downloads test currently queues one.bin, two.bin and empty.bin from bob's album folder, plus a name full of markup and "&" from an "a&b" folder. It compares row text directly against those raw strings and expects four rows in the completed-downloads list. In the refusal case it starts a sharer called "carol" and waits for the status "file not shared.". Nothing in it exercises bidirectional control characters. So it cannot notice that a peer's U+202E reverses everything after it in a cell, or in a composed string such as the folder row "a&b/bob share/…" or an alert label.

The display side is being changed to wrap every peer-supplied name in first-strong-isolate and pop-directional-isolate marks (U+2068 … U+2069). That way an override cannot leak past the name. This test has to follow that change. Row text, completed-list names, the user column, the event toolbar texts and the refusal reason are all now compared against IsolatedText of the raw string. Folder rows go through the shared ShownName helper, which strips the marks and labels anything not isolated, so a missing wrap fails visibly instead of silently matching. For the backwards names, gui::ShowsIsolated probably checks that the shown text is exactly the isolated form of the name.

I am isolating rather than stripping or escaping the override because the name is the file's real name on the sharer. Removing or replacing the character would ask for a file that does not exist and save it under a different name. So only the display changes, and the model keeps the raw string. The test pins that down in three ways. It checks that each downloaded file's local path ends in exactly entry["file_name"]. It checks the contents byte for byte as before. And it checks that complete/album/ followed by the backwards name exists on disk.

For the new case I add a fifth file in the album, "\u202Eevil album 3pm.exe" with 5000 bytes and seed 5. That makes the completed list five rows long, both after the run and after reopening that list in the refusal test. The queueing loop can no longer iterate over const char* with fromLatin1. It becomes a list of QStrings, and the names go to AddDownload through toStdString, which gives UTF-8. The files map is keyed by the QString directly. For the refusal case I rename carol to "rtl\u202ELIVE.exe", so a backwards sharer name gets covered too. The same string is passed to StartDriver, to AddDownload, and to FindRow both before and after "Clear Complete". FindRow in the helper now isolates the name it is given, so callers keep passing raw names.

The refusal reason arrives from the peer, so it is also expected isolated. The colour check for the refused row stays as it is. The newest-first walk over the completed list still compares serials; only the user column expectation changes to isolated "bob". The header comment gets updated to mention the override case.

What the test must establish is this: peers' names show isolated everywhere the window prints them, the stored entry keeps the exact name, and the file is requested and saved under that exact name. The existing ordering, count and clear-complete behaviour must hold with the extra file. The helper file needs the Kit header for IsolatedText.